When the channel database fails to load at start-up and the user then refreshes the catalogue with the update button, the user files are written before the reload. That write loses every favourite that names a catalogue channel, because no catalogue channel is in memory. Those favourites should survive, both on disk and in memory, so the new catalogue can show them again.

The user files are written just before `reload_after_download` reloads the channel database. The favourites file appears to be rebuilt from the channels in memory that are marked favourite, not from the id list in `state.catalogue.favorites`. In the failing situation the only channel in memory is the user's own, 100001. So ids 1 and 101 drop out of favorites.dat and the fresh database never sees them. An unreadable, empty or channel-less database leaves the same hole at close. Keeping the stored id list word for word is tempting, but then stale ids would never be cleared. I want the rule to be this: only a catalogue that is in memory and has channels can say which catalogue favourites are gone. Without one, every id is kept, in its original order. User-range ids still follow the user's channels. Other tests that assumed pruning probably need a look, such as the failed-write case, which now expects "1\r\n100001\r\n".

The test fakes a start-up where only "Mine" (100001, favourited) is loaded and favorites holds {1, 101, 100001}. It captures favorites.dat inside the `load_channel_database` hook, so it checks what the reload actually reads. It expects "1\r\n101\r\n100001\r\n" in that order and in CRLF form. It also checks that the in-memory list is unchanged afterwards.